When no rows are waiting, the event flow keeps checking the server at intervals so an outage shows up even while idle. Today a server that freezes or becomes unreachable can take far too long to be reported. The idle check may wait as long as an ordinary statement, and it then always tries a fresh connection with the full connection timeout. The wanted outcome is that an idle server that stops answering is reported as away within about ten seconds. A connection that was merely cut while the server is still up should not count as an outage.

In the idle branch of `enviarTanda`, each time the look interval comes around I call `p.servidor.mirar()`, which runs "SELECT 1" through `ClientePq::ejecutar`. That waits up to the fixed response limit. If the look fails I close the connection and call `conectar()`, which allows `kEsperaConexionPqMs`. A failed look is never reported in its own right: the code assumes the connection was cut and tries a new one. With a server that has frozen, the look uses up its whole response wait and the reconnect then uses up its whole connection wait. That adds up to tens of seconds before anything is reported. That is the delay to remove.

First I let `ClientePq::ejecutar` take a per-call wait, defaulting to the existing response limit, so that every other caller is untouched. That limit moves to the header so it can serve as the default. `mirar` then passes a short wait of 4 s. Next I need to tell "cut" apart from "away". A cut connection fails almost at once, while a silent server fails only when the wait runs out. So I time the look from `ahora`. If it failed after 1 s or more, I close the connection and return its failure as the outage. If it failed sooner, I reconnect straight away, as the code does now. For the idle path, `conectar` gains a limit argument and uses 8 s there. The path that has rows waiting keeps the default `kEsperaConexionPqMs`, because a slow but working server should not be dropped while data is pending.

There are edge cases. A look that fails quickly, followed by a reconnect that hangs, is bounded by the 8 s attempt, so the total stays near ten seconds. A look that succeeds after more than 1 s still returns success, because the timing is only consulted on failure. The schema statement inside `conectar` still goes through `ejecutar` with the default wait. That is probably acceptable, since the server has just accepted the connection, but it is worth a second look.

Tests should check three things. A server that stops answering while idle must be reported within roughly ten seconds. A connection that is dropped while the server stays up must lead to a reconnect with no failure returned. Sending rows must still use the full connection and response limits.